When a Bloodwars profile download brings back a complete page that is not a profile at all, such as an error or placeholder page, it is still saved over the cached copy. A good cached page is then lost, and the scraper finds nothing in its replacement. A downloaded page that holds none of the markers the scraper looks for should count as a failed download and leave the cache alone. The check and the scraper must agree on what those markers are, so that a page the scraper can read is never turned away.

Today read_bloodwars_page recognises each field by a string literal written directly into its condition. The literals are the profile header div for the nick, "<td><b>PUNKTY" for points, "<b>RASA</b></td>" for race, "<td><b>Miejsce w rankingu" for ranking, "<b>KLAN</b></td>" for clan, the two "ARENA - BESTIE" and "ARENA - GRACZE" headings that choose the arena table, and ">Remisy</td>" for draws. To save searches, the six bold markers are only looked for on lines that hold "<b>". That shortcut is correct only because every marker in the group contains "<b>", as a comment says, and nothing checks the comment.

The download side needs to ask whether a finished body is a Bloodwars profile. The natural test is whether the page holds any of these same markers. If the download check kept its own copy of the strings, the two copies could drift apart, and the check might then reject pages the scraper can read, or accept pages it cannot. So I am moving the marker texts into a shared stats/markers.h, in a bloodwars_marker namespace, and pointing the reader at those names. The download code in the stats source can then test a page against the same set, probably as a kBloodwarsMarkers array used by holds_profile_markers. Each constant must keep the exact text of the literal it replaces, or parsing changes without any warning.

Once the marker texts live in another header, the "<b>" grouping could break silently if someone edits a marker there. I am replacing the comment with a kBoldGroup constant and a static_assert that each of the six grouped markers contains it. An edit that drops "<b>" from one of them then fails the build instead of leaving a field that is never parsed. The nick and draws markers stay outside the group, as they are now. The extract_between anchors, such as "PUNKTY" and "rankingu", remain local literals, because they only locate a value within a line that has already matched.

Tests should pin down that a saved Bloodwars page still yields the same nick, points, race, ranking, clan, arena rows and draws as before. A complete download that contains none of the markers should fail and leave an existing cache file unchanged. A page that contains only one marker, for example just the draws cell, should still be accepted. The static_assert needs no runtime test, since it is checked at compile time.